The game gives screen readers little to go on. Nothing announces a try's outcome or reads the pair count properly for one pair or none. A user's picture without a name goes unnamed, and the side panel's groups have no names. The options dialog also offers no way to let the computer play a seat at an easy, medium or hard strength, or to tell listeners when the computer is on turn. Both are wanted, in every language.

The text-number table in quendo::text stops short of what I need. Pairs (408) is the only word for the count, so there is no form for one pair or for none. Nothing names the try outcomes "no pair" and "pair found", a picture without a name, the commands, players and score groups, or the side panel itself. For the computer seats, the options dialog is getting a combo per seat, cmbComputer and cmbComputer_Click(i), which needs its choices and a name for each choice. I add PairOne, PairsNone, NoPair, PairFound, Picture, CommandsGroup, PlayersGroup, ScoreGroup and SidePanelName at 430..438, in the gap after BackgroundsList (422). I add Person and the three computer strengths at 520..523 so the stored number maps straight onto a text id. WhoPlays (524) carries the seat-numbered name, and the "on turn" phrases for each strength sit at 525..527. I also line up the stray comment on CardSetsList.

Keeping the strengths contiguous rather than as separate unrelated ids lets the dialog and the announcer index by offset. That only holds if the stored numbers really run 0..3 in the same order. The open question is how the "Computer1".."Computer4" naming lines up with those stored numbers, and I still need to check that. None of the new numbers may clash with the 550..561 card-set range or the 410..418 block. Every language file needs entries at these numbers. A test should load each language and check that 430..438 and 520..527 resolve. It should also check that WhoPlays formats with the seat number.